The settings store keeps its own copies of the registry value types (REG_NONE, REG_SZ, REG_BINARY, REG_DWORD) and of the disk-full error number. Other code that needs them, such as the code that reads and writes the value-file text, has to depend on the registry header to get them. File-system failures also have no mapping of their own: read as device errors, a full disk would come out as "out of paper" and an I/O error as "not ready". These constants should live with the shared Windows numbers. The store's file errors should get disk-appropriate numbers, and its documentation should say so.

The registry header currently declares REG_NONE, REG_SZ, REG_BINARY and REG_DWORD itself. It also declares ERROR_DISK_FULL as a LONG with the value 112, next to ERROR_MORE_DATA. Its opening comment names only ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL as failures. The shared list of Windows numbers already carries ERROR_INVALID_PARAMETER and its neighbours, so that is where the value types and the disk-full number belong. Once they move there, I have to delete them here, or the two constexpr definitions of the same name will collide. The shared list types them as DWORD, while this header's results are LONG. Comparisons in callers probably still work, but signedness warnings need a look.

The errno side is the real need. Win32ErrorFromErrno is tuned for devices: ENOSPC means out of paper, EIO means not ready, and EDQUOT falls to ERROR_GEN_FAILURE. I could special-case errno inside the store, but a second mapper in the error-mapping module keeps all translations in one place. It also leaves the device mapping untouched. For files, ENOSPC and EDQUOT become ERROR_DISK_FULL, and EIO and EBADF become ERROR_GEN_FAILURE. EISDIR (a directory where the value file should be) and EROFS become ERROR_ACCESS_DENIED, and ENOTDIR becomes ERROR_FILE_NOT_FOUND. The store's file code then needs to call the new mapper, and I should check each of its failure paths.

The header comment should point to the file-format header for the text, and to the error mapping for other file-system failures. It should also state that the old value file is kept on a full disk. Tests should pin every file mapping above. They should also pin that the device mapping still gives out of paper for ENOSPC and general failure for EDQUOT, so the two mappers cannot quietly merge.